The threshold step of piece two's filters looks up every colour byte of every pixel in a 256-entry table. It is one of the full-frame passes that run on every frame, and it should be cheaper. The same goes for the remainder the smear and its noise take for every pixel. Any faster version must give exactly the same pictures as today at every envelope level, leave byte 3 and any padding past the picture width alone, and be pinned by tests against the existing table.

Today `mapBytes` walks each line pixel by pixel and replaces bytes 0..2 with `thresholdTable[b]`. `buildThresholdTable` keeps `i` when `float(i + 1) >= threshold` and zeroes it otherwise. Because `i + 1` only grows, the table is a step: everything below some cut becomes 0 and everything from the cut up stays as it is. That means the lookup can become a compare and mask over sixteen bytes at a time, with byte 3 given cut 0. I record the cut while building the table, counting down from 255. It is 256 when nothing is kept, which is the case at level 1, where the threshold is infinite.

The edge cases are no colour byte kept, where only byte 3 passes, and line widths that are not a multiple of four pixels, which need a scalar tail. The call in `applyFilters` switches to the cut. The header comment and the pass list change with it.

In the test I use 37 pixels a line, so each line has full sixteen-byte steps plus a remainder. The stride is twice the width, so bytes past the width must come out unchanged. Every byte value appears in the data. I check colour bytes against the table at several levels, including 0 and 1, and check that everything else is untouched. `ExactDivider::remainder` moves to a fraction-based form, so the existing random-input test should also assert `remainder(n) == n % divisor` next to the quotient.